The customize pages (classes, gods, domains, languages, goods, gems and the rest) cannot be used from outside the customize component once it is built as a separate shared library, because their classes are not exported. Callers, such as the main application or tests, need to link against and instantiate them.

Today DB_CustomClass and its base DB_CustomClassBase are declared without any export decoration. They include their bases through paths that begin with D_UI. Once the customize code lives in its own shared library, anything outside it that constructs these pages, or uses their Q_OBJECT meta-object data, probably fails to link on Windows and depends on default visibility elsewhere. The header paths also resolve only when the directory holding D_UI is on the include path.

I mark each page class and each of its base forms with VALTOR_CUSTOMIZE_EXPORT from a Customize/customize_export.h header, and I qualify the includes with the Customize prefix. Exporting only the leaf pages would not be enough. Their bases, such as DB_CustomClassBase or DB_CustomArtBase, carry moc-generated vtables and signals that the derived classes need across the library boundary. I should still check whether DB_Frame and DB_RecordPage are exported too. The build has to define the export macro for this library, probably via a generated export header. A test should construct a customize page from a separate executable and check that it links and that qobject_cast works.